Today these file and area tests only run inside the private mount namespace that the sandbox runner sets up. They assume a fixed installation: the home area is /srv/mail, /srv and /opt/morvek exist, and the home sits on tmpfs. On an ordinary machine, as an ordinary user or without namespaces, none of them can run. I want every case that does not need to touch the installation's fixed files to run on the machine as it is, against a private home area. The few that do need those files should be marked so that they only run where the namespace exists.

Right now every expectation here is written against the sandbox's layout. The alternative-area test stores "/srv" in slot 0. The long-home test builds "/srv/" plus 250 'h' to reach 255 bytes. The file-query test creates /srv/file, /srv/~ and /srv/sock and changes directory to /srv. The start-count rows write /srv/mail/sys/sysdata. The table cases compare against "/srv/mail" and open it for the filesystem-type check. All of this is only true inside the namespace. The harness is changing so that a case outside it gets a fresh directory under /tmp as its home, set as HV_DATADIR and as the working directory. So the literals have to go.

Most cases only need "the home area, whatever it is". For those I ask hv::test::home(), or home("x") for a path below it, and compare with std::string. That is why path_is now takes a std::string and the buffer checks become EXPECT_EQ against the string. Files the code reads relative to home, such as sys/sysdata, I write with a relative path, because the working directory is the home. The file-query test works the same way: it creates "file", "~" and "sock" in the working directory, with no chdir. The "~/sys" row still expects no directory and no file. That row names sys inside the local "~" directory, not the home's own sys directory.

The long-home test needs care. It wants exactly 255 bytes, then 256 with one more 'h'. The home's length now varies, so I pad with 254 minus home.size() characters after home plus a slash. That stays positive for both /srv/mail and the /tmp template. The token-limit test needs an alternative area that exists on any machine, because the setter refuses a missing path with ENOENT. /opt/morvek is not guaranteed outside the sandbox, so I use /usr, and the "@/" row expects "/usr/". The "~/" row's expected head becomes home plus a slash, and FullFName("~/c") is compared against home + "c". The rows for "~/bin/" and "^/" still expect /opt/morvek. Those are token expansions and no existence check, so they hold anywhere.

The fstype case used to open the home and expect TMPFS_MAGIC. /tmp on a host may not be tmpfs, so I can't predict the answer there. /proc is procfs on any Linux machine, so I open it and expect PROC_SUPER_MAGIC. The case still accepts -1 when sxl_fstype is made to fail.

Two things really do control the installation's fixed files. The UAP suite reads redirects from the installation, and the UapPath case writes /opt/morvek/bin/Uredirect. The harness picks out such cases by "Installed" in their full name. The runner then gives them a namespace or skips them, and outside one the main filters them out. So I rename the instantiation prefix of UapArea to Installed and the case label to InstalledUapPath. That keeps a host's real /opt from being written. The test file for the config store probably needs the same relative-path treatment for sys/general.cfg, and other suites should get a look for leftover /srv literals.

What the tests should pin down stays the same in substance. A refused slot keeps the home it was given. A 256-byte home ends the process with 98. Expansions that would overflow 256 bytes write nothing. GetHomePath, CdToHome and GetShortFName all agree on the same home. The difference is that "the same home" is now whatever the harness made. That way the same assertions hold both in the namespace and on a plain machine.